Parsing a long MSSQL batch takes far more memory than it should. Every reported statement leaves its wrapper node behind in the parser's node list and in its list of statement nodes. Every bind or SQL variable also gets a value object at once, even when no OnBindVar or OnSqlVar handler is set and nobody ever reads the lists. I want a printed statement to hold only what it needs. Its BindVars and SqlVars must still give the same names, values and tokens as a handler that supplies no value, and pretty-printed output must not change.

Right now DoMssqlStatement walks the statement's tokens. For each ttBindVar or ttSqlVar token whose Status is not 1, it builds a TLzValue with the text after the first character as its name. It calls the handler if there is one and adds the value to BindVars or SqlVars. If the handler returned something, it replaces the token text. Without a handler the value stays empty and the token is left alone. Afterwards ReleaseMssqlTree frees the statement's tree and deletes the nodes made since mssqlNodeMark_, but it skips the wrapper on purpose and only clears its StmtNode. So each statement leaves a wrapper in NodeList, and StatementNodes keeps growing through the batch.

For variables, the case with no handler has no information beyond the tokens themselves: the name comes from the token text and the value is empty. So I can skip building values then and only note that the list has to be read from the statement's tokens on first use. The statement header now declares BindVars and SqlVars as a TOnDemandVariables type whose ReadLater does this. Once the loop ends I call ReadLater for each list that had a skipped variable. With a handler, the values are still made right away, because the handler may rewrite the token. The two lists are now different template types, so the ternary that picks which list to add to no longer compiles. That becomes a plain if/else.

Reading later only works if the tokens are still there and unchanged when the list is first used. With no handler the token text is never rewritten, so that part is safe. SetSqlText now reads pending values before it clears the source tokens. Parse clears BindVars through the new Clear, which also drops any pending read. One thing needs a look: the lazy reader scans the statement's whole SourceTokens, while the loop here walks from MssqlCursor to the node's end index. They probably cover the same tokens. The test has to prove this by comparing against a run with a no-op handler.

To free the wrapper, I move its SqlStatement out before deleting the nodes, so the wrapper can go with the rest. I keep the statement in printedMssqlStatements_ on the facade. I also clear StatementNodes, because every entry was made since the previous statement was released and would otherwise point at deleted nodes. Nulling TempNode1 and TempNode2 stays as it is. A new ClearMssqlNodes empties StatementNodes, NodeList and the kept statements together on a reset, so ownership does not leak or linger.

The test should parse the same input twice, once plain and once with no-op OnBindVar and OnSqlVar handlers. The pretty-printed text, the output and every statement's variables, as name, value and token text, must match. StatementNodes must be empty afterwards. The inputs need more than one statement: a plain select with :p and @v, a control-flow batch with go and exec, and a batch with an error statement in the middle. Running each case twice checks that re-parsing gives the same result.